When a package download fails partway (the transfer, the hash check, the entry check or applying patches), cleanup of the temporary file beside the destination depends on each failure path remembering to remove it. Any path that skips that step, including one added later or one left by an exception, leaves a stray partial file next to where the package should go. I want the temporary to be removed automatically whenever the download does not finish, and kept only once it has become the finished package, so failed downloads never leave debris behind.

Right now `appstore::Download` creates a held temporary beside the destination, copies its `path` into `tmpPath`, and defines a local `discard` lambda that calls `os_->Remove(tmpPath)` before returning the error. Each failure branch, whether `receivePackage`, `checkEntries` (when `HashMD5` is empty) or `applyPatches`, has to go through `discard` by hand. The cleanup is opt-in per return. A new early return, or an exception thrown from `receivePackage` or `applyPatches`, skips it and the partial file stays on disk.

I want to invert this so the temporary owns its file and removes it when `tmp` goes out of scope, unless told otherwise. The temporary becomes a small owning type with accessor methods for the path and the open file, plus a way to keep it. Every failure branch can then simply `util::fail(...)`, and the single success point, right after `applyPatches` turns the temporary into the package, marks it kept. That is better than keeping `discard` and wrapping the body in a try/catch, because it covers every exit by construction. I'll leave a short comment where `tmpPath` is taken so the implicit cleanup is visible. Keeping must come only after `applyPatches` succeeds. If it fails, the temporary is still removed as before. The type's definition, its move semantics and every other user of `createHeldTemporaryBeside` need updating to the accessor form and still need a look.

While reworking the temporary plumbing, `downloadFile` opens `dst` with `kCreateExclusive`. I'll spell the flags out there as write-only, create, exclusive and no-follow, so that function doesn't lean on that constant. Whether the constant had exactly these bits needs checking. Tests should pin down three things. The temporary is gone after a failing transfer, a failing entry check and a failing patch step. The package is present and no temporary remains on success. `downloadFile` still refuses an existing `dst`.